Two problems in mail header handling. When reading a header runs into an error, the reader still goes on to check fields such as MIME-Version and may report more problems that follow only from the first one. It should stop and report the failure alone. Separately, a sender whose mailbox has a "(" comment that is never closed gets a display name cut from inside that broken comment; it should get the mailbox text as written.

In CMail::ReadHeader, the read loop records failure in ok, but after the mutex is released and src.Reset() runs, nothing checks it. The code goes straight into FindField("MIME-VERSION", found) and the checks after it, so a header that already failed gets inspected and reported on anyway. I return false right after the reset when ok is false. Doing it after the reset, not inside the loop, keeps the mutex release and the source rewind on every path.

In SenderNameOf, the comment branch takes any "(", and when find(')') returns npos it keeps everything after the paren. I fold the search into the else-if condition: close is npos when open is npos, otherwise find(')', open). So only a closed comment is used, and an open one falls to the final branch that takes box, with TrimOf applied as before. This avoids repeating the name = box assignment inside the comment branch. Tests should cover a mailbox with a closed comment, which still yields the comment text, one with an unclosed "(", which yields the trimmed box, and a header with a read error, where ReadHeader returns false without reporting MIME-Version problems.